`catalogue add` stores every file it is given, even one that sounds the same as a reference already in the catalogue. Nothing tells the user about this, so a catalogue quietly fills up with duplicates that only show up later as double matches. The add should still go ahead. Afterwards, though, it should say which newly added or updated files duplicate a stored reference, and which reference each one duplicates. This should appear after the usual summary in text output, and as a `duplicates` array in `--json` output. Duplicates alone should not change the exit status.

Right now `cmd_catalogue_add` does everything in one long body. It expands the paths into unique items and loads the known references. It spawns its own `std::thread` workers that run `examine` on each item. The main thread drains ready items in order into batches of `Change` and commits a batch once all items are ready, 64 changes have piled up, or half a second has passed. Each outcome string is tallied and the summary printed. The outcome of each change ("added", "updated", "moved"…) is counted and then dropped, so there is no record of which names were actually written. That record is exactly what a duplicate check on the new material needs.

I'll keep the names whose commit outcome is "added" or "updated" in a set. Those are the only references whose signatures are new to the catalogue. A "moved" or "unchanged" file already had its signature stored, so any duplicate it has would already have been there. After the writes finish and the total is counted, I run the duplicate search only over that set, and skip it completely when the set is empty. That way re-adding an unchanged folder costs nothing extra. The search comes from the duplicates module, probably as `duplicates_of_added` returning file/reference pairs. I pass it the same job count the analysis used. Running it after all writes, and not per batch, means a new file can also be found as a duplicate of another new file committed in an earlier batch. Whether it pairs new files with each other, and not only with stored ones, is worth a look in that module.

The function is getting too long to grow further, so I'm splitting it into pieces: building the items, taking the ready items into a batch, committing one batch, the analysis-and-write loop, and the report. The counts, failures, fresh names, written count and write error go into one struct the pieces share, in place of a handful of loose locals. I'm replacing the hand-rolled thread loop with the shared `ForEach` pool and the core count with `jobs_or_cores`, since match and the other commands are moving to the same helpers. The `stop` flag stays, so workers skip remaining items once writing has stopped. `apply_changes` now hands back its error and outcomes together, so its declaration and any other callers probably need the same update.

For edge cases: if a commit fails, the outcome loop doesn't run, so nothing from that batch is counted or marked fresh. Earlier batches did reach the database, so their fresh names still get checked, and the report says how many files weren't written. The wait on the condition variable still checks `want >= items.size()` before indexing. Duplicates never feed the return value, which stays `failed.empty() && write_error.empty()`.

For output, the JSON always carries a `duplicates` array, empty when there are none, so scripts can rely on the key. Each entry comes from `pair_json` with the file and the reference. In text, each duplicate gets a line after the summary saying it was added all the same, built from `pair_text`. The summary now reads the tally with `at` since the report takes the struct by const reference.

Tests should check these cases. Adding a file, then adding a copy of it under another path, gives added 1 and a single duplicate naming both, with exit status still success. Adding the same file again gives it as unchanged with no duplicate. A plain add with no overlap gives `"duplicates": []` in JSON. The existing counts and failure listings should stay the same.